The Shor factoring code and several other sources are wrapped inconsistently with what the project's formatter now produces, apparently at a narrower width than it now uses. Formatting checks and later diffs get noisy. Bring these files in line with the current formatter output, with no change in behaviour.

In shor_factor, two statements are wrapped by hand at an older, narrower width. One is the error return when multiplicative_order yields nothing. The other is the successful ShorResult built with designated initializers. Re-running the formatter at the width it now uses breaks them differently. The message string concatenation moves onto one continuation line after QuantumError::simulation(. The whole initializer list for ShorResult fits on one line after the opening brace. The logic is untouched: the same message text, and the same fields n, factors, base_a, period_r, attempts and success.

I am applying the formatter rather than hand-editing, so the output stays stable. Other sources and a test get the same mechanical reflow, such as the QAOA memory error, circuit checks, histogram scaling, QASM expansion limits and crypto error messages. No new test is needed. The existing Shor tests should still pass unchanged, and a formatter check should report these files as clean.